The pass over the game's output checks every escape sequence against the full clear-terminal sequence before anything else, although nearly all escapes are two-digit foreground colours. This costs time on the hottest path. Scanning should get faster, with exactly the same output for every input.

Today `Projit` handles every ESC-[ sequence the same way. It first checks that enough bytes remain for `kSmazatTerminal` and then runs a `memcmp` against it. Only after that does it try the fast path for a two-digit foreground ending in 'm'. So the common colour case always pays for a length test and a `memcmp` it never matches. I move the clear-terminal test after the colour fast path. The two cannot overlap: the fast path needs digits at p[2] and p[3], and the clear test needs p[2] to be 'H'. That same 'H' check comes before the `memcmp`, so most other sequences are turned away by one byte compare. The length test still comes first, so reading p[2] stays within bounds as long as `kDelkaSmazani` is at least 3.

This only works if the clear sequence's third byte really is 'H', and I still need to confirm that against the constant. Tests should show four things. A colour code still takes the fast path. The full clear sequence is still skipped. A clear sequence cut short at the buffer's end falls through to the general parser. Output on a mixed sample is byte-identical to before.